Several player test files define constants with the same generic names, such as the picture's width, height, colour and link, each in its own anonymous namespace. When these sources are compiled together in one translation unit, which a batched or unity-style build probably does, the names collide and the build fails. Each test's constants should have names that cannot clash with another test's, so the suites build together. Every value, picture, link and assertion should stay exactly as it is, and each test should keep checking what it checks now.

The light beams test declares kPictureWidth and kPictureHeight (1740 by 980), kPictureRgb, kScale and kPictureLink (pictures\beams.bmp, id 31) in an anonymous namespace. That gives each name internal linkage per translation unit, which is fine as long as every test file compiles alone. If sources are merged, all the anonymous namespaces become one. The night lights, slide show and animations tests also define kPictureRgb and kPictureLink, and some define kWidth and kHeight. Those become redefinitions, most likely the cause of the failure.

I could wrap each test in its own named namespace or exclude these files from batching. Giving each constant a prefix for its test is the smallest edit, keeps the files self-contained, and makes the code say which picture a constant describes. Here I rename the width, height and link to carry "Beams". The other tests get "Lights", "Show" and "Animations" prefixes. Once those files drop their kPictureRgb, this file's copy is probably the last one by that name, so I leave it. kScale seems to be defined only here, but I should still check the other test sources for a clash on it or on any other leftover generic name.

The risk is a use I forget to rename. In a standalone build it fails to compile, so that case is harmless. In a merged build, a missed reference in one file could quietly bind to another file's constant of the old name and pick up the wrong size or colour without any error. So every use must change together: the SolidBmp call, the textureSetRecords key, the background path and id in the light fields, the render options' width and height divided by kScale, and the ASSERT_EQ on the frame width. The other files need the same treatment, including the comment in the slide show test that names its link.

No behaviour changes, so no new test is needed. The existing tests should pass unchanged with the same values, and they should also build with the merged sources in one unit, which is the case that breaks today.